The warning shown when the saved session file cannot be used should appear over the main window rather than floating on its own. The reset check should also reach the values the same way a player does, by switching pages, so it tests realistic use.

In unusableFile the test already checks that the form keeps its designed state and that one warning box appears with the application title and a Warning icon. It does not check where that box sits. A box with no parent can open behind the main window or away from it, and a player may never see it. The watcher probably records whether each box was raised over a window. I want that fact pinned with one more check on the first box, so the warning has to be tied to the form.

In reset, the test only sets PageControl1 to index 0 before pressing Button2. If the page already shows index 0, nothing may change, so the page-switch handling probably never runs. Moving to page 1 and then back to 0 triggers that handling the way a player's tab switch would. The calculated values checked afterward then come from that real path instead of one a player never takes.